When the player re-seeks a stream, it empties the pictures buffer first and the video source buffer right after. In the gap between those two calls, the port's worker keeps decoding the bytes still waiting in the source and refills the pictures from the old position. Forward play then shows stale pictures after the seek. Backward play gathers them into the next group and shows them with it. Emptying the pictures of a stream should leave nothing from the old position that can still become a picture, so that only data pushed after the seek is shown.

Right now `SembraPort::reset_buffer` with `kSembraBufferPictures` only calls `flush_pictures()`. The source bytes, the queued frame bytes and whatever the parser still holds all stay in place. The worker decodes beside the caller, so as soon as the mutex is released it can turn those leftovers into fresh pictures. That happens before the player's next reset reaches `flush_source()`. The player's order is fixed (pictures, then source), so I can't depend on the second call coming in time.

I considered two fixes. One is to pause the worker until a source reset arrives, but that would leave the port's state depending on what the caller does next. The other is to make emptying the pictures of a stream also empty its source, and I'm going with that. It stays inside one lock hold and matches what a re-seek needs. I limit it to `mode_ == Mode::Stream`, because in other modes the source isn't fed and decoded concurrently in this way. Dropping bytes mid-stream leaves the decoder in the middle of a group. So before flushing I check whether anything was actually waiting, meaning `source_size()`, `frames_bytes_` or `parser_.buffered()` is non-zero, and only then set `need_key_`. This way decoding resumes at a key frame and never at a dependent frame whose reference is gone. If nothing was dropped, the key requirement doesn't need to change. The player's later source reset becomes a harmless repeat. The header comment for `kSembraBufferPictures` should say that emptying pictures also empties a stream's source.

The test needs to hold the port in the exact gap the bug lives in. I push a whole stream, wait for the first picture and wait for idle, so the next picture is waiting on its time. Optionally I toggle reverse. Then I reset only the pictures. After that, pictures, source count and source bytes must all be zero. Advancing the clock several times must not add a second picture. Then I finish the re-seek by resetting the source and decoder. I push just the first group, and after playing out I expect 25 pictures, all stamped with the start time. Their sequences should increase in forward play and decrease backward. That shows the new group is clean and ordered by direction, with no leftovers from the old position mixed in.